The D3D9 back-buffer test that resets the device to various sizes only clears the buffer and checks one corner pixel after a single frame. That would not notice a geometry draw landing in the wrong place, or a difference between the first frame after Reset and later frames. Later frames can render straight into the window when the window already has the requested size. The test should also cover drawing and a second frame, so mis-sized or misplaced output gets caught.

Right now, for each case in ResetGivesTheBackBufferSizesAskedFor, the test calls Reset and checks that the parameters come back with the expected width and height. It then clears to blue, reads the pixels, checks their size and the bottom-right pixel, and presents once. A clear fills the whole viewport no matter how the destination is set up, so it cannot show whether the draw destination matches the back buffer size. I think the path that renders directly into the window only kicks in from the second frame, once the window has the size. A single frame never reaches it.

I'll run the body of each case twice and use SCOPED_TRACE to tag each frame with the size, the windowed or full-screen mode, and the frame index, so a failure points to the exact case. In each frame I clear to blue and then draw a white quad with drawQuad(-0.5f, -0.5f, 2, 2, white). That should cover the top-left pixels, so pixel (0,0) must read white and the bottom-right pixel must stay blue. This checks both that the draw lands at the origin and that it does not stretch across the whole buffer. The width and height checks stay in each frame. Present must return D3D_OK both times.